The legacy layout entry struct names its geometry, identity and binding fields in Spanish. The rest of the layout code is moving to English identifiers, so this struct is now inconsistent. Give those members English names so the code reads uniformly. Keep parsing of the legacy text format exactly as it is.

LegacyLayoutEntry describes one control of the older positioned layout. Its members nombre, nombrePadre, ancho, alto, listaNombresPestanas, listaTitulosPestanas, nombreCampo and idConjuntoDeDatos are Spanish. The surrounding code, such as LayoutComponent, FormLayout, the tree API and FormController, is being renamed to English names like name, width, height, fieldName and dataSetId. I'll rename these members to the same words, so that the legacy entry and LayoutComponent use matching vocabulary. That should make any conversion between them easier to follow.

I'm leaving tipo, etiqueta, texto, soloLectura, obligatorio and color alone for now, so the rename stays limited to the members that line up with the new LayoutComponent names. The key strings in the file format, such as "NombreComponente", "Ancho" and "IdConjuntoDeDatos", must not change, because they are what old files contain. Only the C++ member names change. Every reader of these members needs updating: LegacyLayout::read, whose file also renames anchoFormulario and esFormaAnterior, and probably the legacy loading path in FormController. Because operator== is defaulted, equality keeps working. Existing tests that parse a legacy layout and compare the entries should pass unchanged once they use the new member names.